Fillets and shells on parts modelled in metres come out with vertex and edge tolerances around a millimetre or a tenth of one. That is as large as a thin wall or a small root fillet, so the gear's flanks are drawn as facets. The tests should be able to check how tight a built solid's tolerances are, so that this regression is caught.

The test helper MeasureShape currently reads a STEP-built shape's volume with BRepGProp and a tight bounding box through TightBox. It says nothing about how loosely the shape's topology is held together. The kernel's offset and fillet builders keep some tolerances as fixed lengths meant for millimetres: 1e-3 for the offset's vertices and edges, 1e-4 for the fillet's approximation. On a model in metres these widen the result's tolerances to sizes comparable to the features. The operations are moving to a scaled millimetre copy, and a test needs to pin the outcome as a number. So I want StepSolid to carry a tolerance: the largest BRep_Tool::Tolerance over every vertex, edge and face, each walked with TopExp_Explorer.

A maximum is the right measure, because one loose vertex near a root is enough to misplace a point. Vertex and edge tolerances are never below their face's, but I still include faces so nothing is missed. I assume StepSolid gains a tolerance field starting at zero; that header still needs checking. The gear test can then require less than 2e-6, that is 2 µm in metres, well under the 0.5 mm root fillet.